Every spoiled-table case of the parameterized generator test first checks that the unspoiled tables pass. A broken baseline therefore fails every case at once, with no single place that says so. The baseline check should run once and be reported as its own test.

Today the parameterized fixture ModelGenerator does the setup: it copies the tables into a folder of its own under dir_ and runs the generator there. RefusesSpoiledTables then begins with an ASSERT_EQ that Generate returns 0 on the untouched copy, and only after that spoils a row. That baseline is repeated for every Spoil parameter. When the tables themselves stop passing, every instance fails on the same assertion, and that hides which test actually points at the real problem.

I'll move the setup into a plain fixture, GeneratorRun, based on ::testing::Test. ModelGenerator then becomes GeneratorRun plus WithParamInterface<Spoil>, so SetUp, dir_ and Generate stay shared. A single TEST_F then expects that the untouched copy generates with 0, and prints the messages when it does not, and the parameterized test drops its preamble. Splitting the fixture this way is the normal gtest pattern, though a TEST_F on the parameterized fixture would also work, since its SetUp does not read the parameter. Each spoil test still relies on the baseline implicitly. The comment states that a refusal comes from the spoiled row because the copy as it is passes.